Each removal pass works out its own place on the progress bar by adding up the sizes of the passes before it. The bar's total is computed separately again. These sums can drift apart, and the bar would then jump or overrun. The order and size of each span should be stated once, shared by the total and by every pass.

Today the group passes use a local reportGroup that sets the bar to (fileCount + i) * 100 / progressTotal. The registry pass adds fileCount and groupCount. The pruning pass adds all three counts. The files pass reports plain k. openProgressDialog sets the total to registryCount + 2 * fileCount + groupCount, which means the pruning span is sized by fileCount. Nothing ties these sums together, so a new pass or a reordered one can silently break the bar.

I am moving this into the UI side: spanSize gives the entries of each span, progressSteps sums them for the total, and reportProgress(span, k) adds the sizes of the earlier spans. The early return when progressTotal is zero is kept. Both group passes still report SPAN_GROUPS, so the bar goes back when the folder pass starts, as before. Here I drop reportGroup and call reportProgress in both loops. The span enum has to list the spans in the order the passes actually run: files, groups, registry, pruning. With spanSize sending any other span to fileCount, the percentages should match the old ones exactly. A test should check those values at the start and end of each pass, check the total, and check that nothing is reported when the total is zero.